The period report for the whole shop is slow when a shop has several locations. It computes the shop's figures, then computes each location's figures again one at a time. Every one of those is a separate set of aggregate queries over the same window. I want the shop total and every location's breakdown to come from a single pass over the window. The figures must stay exactly what they are today, to the kobo, and the top lists must keep their order, including ties. A location with no activity should show an empty report.

Today, when the period provider is asked for all locations, it awaits `reports->report(from, to, filter)` for the shop. It then loops over `setup->locations()` and awaits `report()` again with a `ReportFilter` set to each location id. Each `report()` runs the same family of queries (sale lines, returns, payments, expenses, sale counts with VAT and fees, and return VAT) in its own job. With N locations that is N+1 jobs and N+1 scans of the same window. Each location's figures also come from a separate moment, so the shop total and its parts need not agree if a write lands between jobs.

I want to run those six aggregates once, grouped by `s.location_id`, and fold each group into a parts record: lines, returns, payments, expenses, sale count, VAT and fees. `buildReport` can then turn any record into a `DayReport`. I can reuse the existing query heads (`kLinesHead`, `kReturnsHead`, `kPaymentsHead`, `kReturnVatHead`) by putting the location column in front of their select list and appending a grouped clause. That keeps the joins and WHERE conditions identical to what `report()` uses, which is the whole point of matching to the kobo. Return VAT is subtracted from the group's VAT, just as `report()` subtracts `returnVat`. Rows with no location (an expense without one, and probably a payment whose sale is missing) land in an empty-string group. They count toward the shop but toward no listed location.

For the shop figures I could simply call `report()` unfiltered in the same job. But merging the groups keeps it to one pass and makes the shop total the sum of its parts by construction. I cannot merge finished `DayReport`s, because the top lists are derived from per-product lines. So the merge works on the raw parts. It sums lines and returns per product id in a `std::map`, sums payments per method, and adds the scalars. If a product carries different names across groups, I take the larger name so the result stays deterministic. That case still needs a look against what the unfiltered SQL would pick.

Ordering is the subtle edge. `report()` currently groups lines by `l.product_id` without an ORDER BY. Ties on profit in the top lists then break by whatever order SQLite returns, which the grouped query cannot be relied on to reproduce. I will add `ORDER BY l.product_id` to `report()` and order the grouped query by location, then product, so both paths hand `buildReport` lines in product order. The merged map iterates in that same order.

The header needs the new entry points and a result struct holding the shop report plus one report per requested id, in the caller's order. Ids with no rows get a default parts record, which builds an empty report. `operator==` on that struct lets tests compare it directly. In the provider, the all-locations branch switches to the combined call and zips names with results. The single-location branch keeps calling `report()` with its filter, awaiting a named future.

The test should seed a messy week at two locations plus a third with nothing. It should include discounts, VAT, fees, returns across days, deleted rows, rows outside the window, a payment without a sale, a debt payment, an unlocated expense, and products that tie on profit. Then, over several windows including an empty one, it should assert three things: each grouped entry equals `report()` filtered to that location, the combined result's shop equals the unfiltered `report()`, and its per-location list equals the grouped call.